The startup test that checks the configuration comes from the server only proves that a log file with the served name exists, which says little about whether the run actually used the served settings. The test should prove that the program went on with the server's configuration and show the log when it fails.

Today ConfigurationComesFromTheServerWhenItAnswers serves an ini with Log=served.log and Mode=downparam1, then checks FileExists on served.log. The file existing shows that the served Log key was read, but nothing more about what the run did. I'd rather give the served copy a mode whose trace in the log is predictable. A check-only run (Mode=checkforupdates) with no [UPDATEINFO] section has no list address. I expect it to say so in the log, probably by naming ListURL, and then end. ShowWhenCheck=0 keeps it from showing anything on screen. The served copy still has no Application key, so untitled windows on the desktop cannot end the run, and the exit code is still expected to be 0.

The assertion becomes Contains on ReadTextFile of served.log with L"ListURL", streaming the log text as the failure message so a mismatch is easy to diagnose. The exact log wording needs a check against the updater's logging. The comparison of tarvolin.ini with the served bytes stays as it is.